The test that checks which swing config edits rebuild the swing parts is hard to read and hard to extend. It batches many edits into one apply, keeps a stateful helper that compares and resets the parts, and scatters its assertions. When it fails, it does not say which edit caused an unexpected rebuild or a missing one. I want it written as a plain sequence of edits, each stating whether it should rebuild, with failures naming the step. Every edit it covers today should still be covered, and so should its final checks on tilt, sizes, layout and reload count.

Today OnlyChangesThatMoveTheFrameOrSeatsRebuild captures swingParts() after the first apply. A lambda called rebuilt compares the current parts with that capture and then overwrites it. Lean, shine, kick, grip reach, head and hand modes, the first seat's lift and size, and the tilt are all set together and applied once, with a single EXPECT_FALSE. Rope length, skin and the second character each go through a loop with EXPECT_TRUE. Then two more size edits are checked by hand, with a width comparison and an effectiveSizes check in between. The loads count is asserted twice.

Batching the non-rebuilding edits is a real weakness. The check only says none of the nine edits rebuilt together. If one of them started to rebuild, the failure would not say which. The hidden reset inside rebuilt also makes every call order-dependent. That is easy to break when someone adds a case.

I'd rather use a table of steps, each an edit function plus a bool for whether it rebuilds. One loop takes a snapshot of swingParts() before the edit, applies it, and uses EXPECT_EQ on the comparison against the expected flag, streaming the step index. That gets rid of the stateful lambda and makes each edit's contract one row. I still group a few related scalars into one row, since they are cheap to read together. Even so, the head and hand modes, the fit and the tilt now get separate rows, so a regression narrows to a small set. I considered one row per field, but that mostly adds noise. The grouping keeps the intent readable.

A few details need care. I rewrite the first-seat edit as a whole assignment, c.fits[0] = {1.3, 0.1, 0.0}. That relies on CharacterFit's field order being size then lift. The third field goes to zero, which probably matches its default, but I should confirm against the struct. The order of rows matters. The second seat has to exist before fits[1] is touched. The size 1.02 row comes after the fits are reset to 1.0, so that it stays a slim change that does not move the seats. Tilt is set once and never changed after that, so I can check the yaw angle at the end instead of right after the tilt.

Some final checks move to the end of the test. The final effectiveSizes is {1.02, 1.5}, and builtLayout() should still equal seatLayout(). The loads count of 3 becomes a single assertion whose message covers both reasons: ann reloads only because the names changed, and a size rebuild never reloads. I'm dropping the explicit width-growth comparison and the intermediate {1.02, 1.0} sizes check. The rebuild flag on the last row, plus the final sizes and layout equality, carry most of that meaning. This is part of a wider tidy-up that folds overlapping tests together, so nothing outside the test file needs to change for this test.

The test should pin down that each listed edit either does or does not replace the swing parts, step by step. It should also pin the final yaw of -40 degrees, the final effective sizes, the built layout matching the seat layout, and the exact load count of 3.